The parallel passes of the mesh import and the octree build size their thread count from the processors the process may use, up to eight. They ignore whatever else is running. When another program already keeps several cores busy, a pass still spreads over every core. It then waits for its slowest thread, which shares a processor with that program, so the pass finishes later than it would on the free cores alone. Passes should take the machine's current load into account when picking their thread count.

Today threadsFor, octreeBuildThreads and importThreads all take platform::usableProcessorCount, which is the affinity mask capped by any cgroup quota. That count has no notion of load from other processes. I want a count that reads /proc/loadavg. Its fourth field is runnable/total, and the runnable tasks other than the caller, capped at the processor count, are the busy processors. I choose the runnable field over the one-minute average because it reflects now rather than smoothing the past minute. The rule follows from the fact that a pass waits for its slowest thread. While at most half the usable processors are busy, the pass keeps to the free ones, never fewer than one. Past half, the pass uses them all, because threads that share a processor still beat the few free cores. The load only says something when the process may run on every processor, so under an affinity mask or quota, or with a single usable processor, I return the usable count as it is.

I split this into a pure parser, busyProcessorsFrom, and a pure rule, passProcessorsFor, so tests can pin them down. Anything unparsable counts as zero busy: empty text, missing fields, a non-digit count, a zero runnable count, or a field with no slash. The tests should also cover the caller-only case and capping at the processor count. For the rule, they should cover exactly half busy, just over half, two cores with one busy, and one core. The live count only needs bounds, from 1 up to the usable count.

The count can now change between calls, and that breaks two callers. The weld asks importThreads more than once and sizes its scratch by the answer, so it needs one reading held per thread for the duration of a step. OctreeBeside::publish rechecks octreeBuildThreads. It should instead compare against the triangle count it recorded at build time.